The recent-file list and the main frame each compare paths through a shell-only `IsSameFile` helper. Meanwhile the path conversions live in the app layer. Whether two paths name the same file should be decided by one shared file-identity check, working on local paths. That keeps duplicate detection in the recent list and the "already open" check consistent.

Today `CRecentFileList::Add` cleans the path to an absolute form and then drops the first entry for which `IsSameFile` reports a match before re-adding. `MenuText` uses the same helper to decide whether an entry's folder equals the current folder, so it can show just the file name instead of an abbreviated path. `CMainFrame::FindDocument` uses it too. The path text conversions that turn a `QString` into the job's `std::string` form are moving from app into shell and get the names `ToLocalPath` and `FromLocalPath`. That lets the identity check sit in common and take local paths instead of Qt strings.

In this file, both comparisons convert each side with `ToLocalPath` and call `SameFile`. The include of the old samefile header becomes one for the common file-identity header and one for the shell pathtext header. Everything else stays put. `CMainFrame::FindDocument` and the tests need the same renaming. A test should pin down that adding an existing file through a different spelling of its path leaves a single entry at the front of the list. It should also check that an entry in the current folder shows its bare file name.